cxdecode handles each file on a single thread. Reading, the expander and writing happen one after another, so a batch with fewer files than cores leaves cores idle, and one long file uses only one of them. Reading, expanding and writing a single file should overlap on several threads. Users need control over this with a `--pipeline` option taking `auto`, `on` or `off`, and `--help` must list it. Whichever mode runs, the results must match exactly. That means the same output bytes, the same summary line, the same full-disk truncation and the same valid whole-block prefix when the run is interrupted.

At present `TBatchDecoder::DecodeFile` builds a `TDecodeJob` and calls `job.RunJob()`, which reads, runs the expander and writes strictly in turn on the worker's thread. `Run` already spreads files across up to `Options.Jobs` threads, but with one file, or fewer files than cores, most cores have nothing to do. The parallelism exists only between files. Nothing runs in parallel inside one file.

I plan to run a pipelined job, a `TPipelinedJob` wrapping the existing `TDecodeJob`. Reading, the expander and writing then each get their own thread, and the job's existing state and reporting stay as they are. Running several files at once already uses the cores well because the files share nothing, so under `auto` I enable the pipeline only when the number of worker threads is below `hardware_concurrency()`. `on` and `off` force the choice either way, which lets the tests exercise both paths on any machine. The CLI gets `--pipeline` with an `IsMember` check and an `auto` default, mapped onto `TPipelineUse`. Doing the threading inside the job is simpler than splitting a file into ranges across workers, because the expander carries state from block to block and has to see the blocks in order.

One subtle consequence concerns the progress line. It reads `source.FramesRead()`, but a reader on its own thread runs ahead of what has actually been processed. It should read `job.InputFramesRead()` instead, the frames of the blocks processed. The summary has the same issue: the final action and frame count must come from the processor's end state and must not reflect how far the reader got.

The edge cases that matter are a short last block, input that is whole blocks at 48 kHz, and an empty data chunk. For the empty case I give the input a trailing LIST chunk so the reader does not refuse it. The output drops that chunk, so the expected file is the 44-byte header with the RIFF size patched to 36. Full disk is another case. Under a file-size limit of 44 + 17640 + 1000 bytes, both modes must fail with status 1 and the "Output file incomplete" line, leave a header whose sizes match the truncated length, and leave data identical to the start of the proper decode. With a writer on its own thread, short writes have to be handled carefully. Interrupts are the last case. A SIGINT in the middle must still leave a valid file made only of whole 17640-byte blocks, exit with status 130, and print "in.wav: aborted", with the header agreeing with the file size.

The tests should check that for each case the output bytes are identical across `off`, `on` and `auto`. They should also check that the summary matches once the timing portion, from " s audio, " up to ", action ", is cut out, and that the summary really contains an action. I extend the usage-error table with `--pipeline sometimes` and add `--pipeline` to the options expected in the help text.

For the interrupt test I start the process, poll until the output is larger than 44 bytes, and then send SIGINT. If the decode finishes first I skip the test rather than fail it. A 120-second input makes that unlikely. I compare the surviving data against `ReferenceDecode` of the matching input prefix, so it is checked to be a true prefix of the decode and not just a file of plausible size.